The field map drawing can spill outside its intended rectangle, because squares, the world outline or the grid may extend past the target size and paint onto neighbouring parts of the painter's device. The map should stay strictly inside the area from (0, 0) to target.

Today drawFieldMap is documented as drawing over the painter's area from (0, 0) to target: the background, the confirmed (green) or worked (RGB(249, 96, 79)) squares with black borders, the world outline and the field grid. Nothing in that contract limits output to the area. Outline points or border strokes near the edges can land outside it, and so can anything scaled from mapview. When the caller draws the map into part of a larger widget or image, those strokes leak out.

I want the function to set a clip to the target rectangle itself rather than make every caller do it. The contract already promises that painter state is restored afterwards, so the clip fits inside the existing save/restore and does not persist. The clip should probably combine with any clip the caller already set instead of replacing it; that needs a look. I also update the header comment to state the clipping. A test should draw into a larger image with a small target and check that pixels outside (0, 0)-target stay untouched. It should also check that the painter's clip state matches its state before the call.